Two annoyances at startup. First, the main window opens at its default size and place every time, so people who resize or move it have to do it again on each run; it should come back as it was when the program last closed. Second, with no folder given on the command line and none chosen before, backups go to a folder fixed when the program was built. They should go to a sensible per-user folder that is the same on every system and is created the first time it is needed.

Today Settings remembers only the backup folder. backupFolderInUse picks the command line's folder first, then the remembered one, then a builtIn path that main fills from driveARoot(), the folder fixed at build time. Nothing about the window is stored. For the window, I will add a geometry getter and setter to the Settings interface, taking and returning the same QByteArray that QWidget::saveGeometry produces and restoreGeometry accepts, with an empty array before the first save. QtSettings keeps it under its own group key. FrmMoney restores it on construction and saves it on aboutToQuit. The test points QStandardPaths at test mode, saves a known geometry, checks that it reaches the settings file immediately, and checks that a fresh window restores the same rectangle.

For the fallback folder, I will use "Tallyra Backups" inside the documents location, or inside the home folder if Qt reports no documents location. A missing root has two meanings. If the user chose the folder (on the command line or remembered), a missing folder still means the stick was pulled out, so it stays NoDisk. Only the default folder should be created. So backupFolderInUse returns the path together with a MissingRoot value, and Drive accepts that value in its constructor and in setRoot. driveARoot goes away, and main passes the default folder to readCommandLine in its place.